Oracle's NULL rules are honoured only in one narrow place: an empty text literal counts as NULL only where it becomes a date. Elsewhere it is treated as an ordinary empty string. ORDER BY also ignores Oracle's NULL placement, which is last when ascending and first when descending. Oracle-dialect statements should behave like Oracle on both points, so that results match what the real database returns.

Today the date translation handles Oracle's empty literal as a special case. When it meets an empty string in a date context under Oracle, it swaps in a NULL date token. Every other empty literal passes through as '', and ORDER BY keeps the engine's own NULL ordering. I want one pass, run early in translate for every non-Transact-SQL dialect, that turns '' into NULL everywhere and gives each ORDER BY key Oracle's NULL placement. I declare it in this header next to checkDialect. Once that pass exists, the date code's empty-literal branch can never be reached, so I drop it and leave a comment saying why.

The new pass has to find comparisons and the (+) mark without mistaking them for other tokens. So I move isComparison and the outer-join mark test out of their private copies in three files. They get one shared declaration here, and the callers switch over to it. Tests should pin down several cases: '' compared or inserted becomes NULL; a date column given '' still stores NULL; ASC and DESC orderings, including the default with no keyword, put NULLs where Oracle puts them; and the (+) mark still works.